Three problems in the bidding agent's window need fixing, with tests. The "call off the snipe" question has no window title, and a stray Enter can cancel the snipe. It should carry the "Corvane" title like every other box, and default to No. When the job file cannot be read, the real error box can stay open after the agent gives up, which keeps the program running. The agent should end on time and take its box with it. Finally, an amount typed into the agent's own amount field is not treated like a change of amount from the tracker. It should be.

The existing tests drive the agent window, TfrmMn, through a BrowserDouble, a controllable clock in m_clock, and an Environment whose message sink is usually a test double. That double hides how the real boxes behave. In closingByHandAsks the tests already check the question's text and that Timer1 keeps counting while it waits. They do not check its window title or which button Enter would press. I want the question titled "Corvane" like the other boxes, with No as its default button. Cancelling a snipe should take a deliberate click, and the test asserts both properties.

The unreadable job is the harder case. The job file written in the test names "tomorrow" where a time belongs, so the agent cannot read it. It shows an error and should close after a set delay. With the real BoxMessages, a modal box probably blocks the close, and a box left standing as its own top-level window probably keeps the application alive after the agent's window is gone. So the box must be non-modal and owned by, or closed together with, the window. The window needs a way to shorten that delay in a test, which I'll expose as unreadableJobCloseMs. It also needs a signal saying it has closed, so a QSignalSpy can wait for it instead of polling for invisibility. That is why QSignalSpy is now included. The test counts the visible QMessageBoxes among the application's top-level widgets. It checks for exactly one that is not modal and mentions "tomorrow". Then it waits for one closed emission and finds the window hidden and no box still visible.

For the amount field, Bid_Amount, the current window probably only displays the amount. Changes arrive only from the tracker. I want typing followed by Return to feed the same change path the tracker uses. That path re-requests the bid page with the new maxbid and updates the Run's amount. Reusing that path, rather than writing a separate handler for the field, keeps one set of rules for validity and for the cut-off.

The edge cases come from those rules. Text that is not an amount, such as "twenty", must be rejected without a navigation, and the field must go back to the amount that counts. A change inside the last 10 s before the bid moment is refused. At 9.5 s before, typing 30 leaves the field at 20 and starts no navigation. In every case the field shows what will actually be bid, so after a refusal or a rejected entry it has to be rewritten from the Run rather than left with the typed text.

The test starts the countdown, moves the clock to 60 s before, ticks Timer1Timer and loads a bid form. Typing 20 should then give a second navigation containing "maxbid=20&", with the Run and the field both at 20. After the two refused inputs, it loads the form again and ticks at 2 s before. It expects one submission, and a last journal entry of "confirmed" with amount "20". That proves the typed amount is the one actually bid and recorded.

Beyond the window itself, BoxMessages may need to accept a parent or track its boxes so that they close with the window. The closed signal has to be declared on TfrmMn. I should also check whether other callers rely on the unreadable-job box being modal.